GDI cleanup in the graphics wrappers is done by hand and is fragile. When a canvas holds a font selected and that font is changed or destroyed, the font is deleted while it is still selected in a DC. A canvas that goes away, or meets an exception, leaves the DC with its font and text colour altered. Bitmap, icon and image-list code can lose handles on error paths. The process's GDI objects should stay balanced and DCs should be restored in every case, including when an exception is thrown mid-paint.

Today TFont::Changed and its destructor call DeleteObject on handle_ with nothing notified first. A TCanvas that selected that font into its DC keeps a dangling selection. TBitmap keeps a raw HBITMAP handle_, a raw HDC dc_, oldBitmap_ and a raw TCanvas* canvas_, and tears them down in a hand-written order in FreeCanvas and in the destructor. IconSize, ScreenDpi and the image list's Add each pair Create/Get calls with Delete/Release by hand, so any early exit leaks.

I plan to move all of this onto the RAII guards in platform/GdiGuards.h (TGdiObject, TMemoryDC, TSelection, TWindowDC). I prefer that to patching each site with try/catch, because the guards make the ordering structural. TFont gets a FreeHandle used by both Changed and the destructor. FreeHandle fires a BeforeHandleFree callback so that the canvas holding the font can deselect it before DeleteObject. Patching the canvas's OnChange alone would not cover destruction. In TBitmap, member order matters: bitmap_ first, then dc_, selected_ and canvas_. Members are destroyed in reverse, so the canvas goes first, then the selection is restored, then the DC is freed, and only then the bitmap. FreeCanvas spells out the same order. The constructor moves out of line, probably so that the unique_ptr to TMemoryDC and TCanvas sees complete types there.

There are some edge cases. A failed CreateCompatibleDC means TSelection must tolerate a null DC. GetIconInfo may return a null colour bitmap. TCanvas has to put back the DC's font and text colour on destruction or SetHandle. A test should count process GDI objects around a paint that changes fonts and throws partway, and expect no growth.